The test-support database helper has two entry points, one for single statements and one for multi-statement scripts, and each carries its own copy of the same connect, query, drain and failure-report logic. The copies can drift apart. I want one shared path behind both, with no change in behaviour: the same connections, the same results and the same failure messages as today.

Today PrivateDb::exec and PrivateDb::execScript are near twins. Each calls connect with the database and a multi-statement flag (false for exec, true for execScript). Each returns false if there is no handle. Each then runs mysql_real_query followed by drain, and on failure calls ADD_FAILURE. The only differences are the flag and the message. exec reports "statement failed: " plus the server error, then a newline and the SQL text. execScript reports "script failed: " and the error alone, probably because a whole script is too long to dump. Other test files are also consolidating their helpers, so this duplication is the next one to fold.

I'll add a file-local run function in an anonymous namespace. It takes the PrivateDb, the SQL, the database and the multi flag, and both members forward to it. I'm not adding another public member, because callers only need the two existing names. The flag chooses the prefix and whether the SQL is appended. I need to make sure the appended text is still "\n" followed by the SQL, and that an empty QByteArray's constData gives an empty string in the script case. The return values on a missing handle and on a failure stay the same. A test should check that a bad statement still fails with its SQL echoed, that a failing script omits it, and that both paths return true when everything succeeds.